When the separate user-interface and settings files are written, the run can end with one of them new and the other old: after a write error, or when an interrupt lands between putting the two in place. Both should be replaced together, or both old files kept with no work files left behind.

Today the POSIX side blocks SIGINT, SIGTERM and SIGHUP with a private SignalsHeld. It does so only inside each create, commit or abandon of a single output. Between one commit and the next the signals are open, so an interrupt there removes the remaining temporaries and leaves the first file already replaced. I want a hold that spans the whole group of closes. It has to be public so the file layer can take it in a close_together loop. It also has to nest, because commit_output_file takes its own hold inside the loop. I'll use a depth counter so that only the outermost hold blocks the signals and later restores the mask it found. A signal that arrives meanwhile stays pending and takes effect once the last output is in place. The Windows console-event side still needs a look so it honours the same hold.

The test uses `ulimit -f 2` so the 3993-byte settings file fails to write while the 358-byte interface file fits. It pins error 2308, exit code 2, both old contents, and only the two files in sub. Windows skips it.